The kernel-choice tests assume every feature-using kernel is an x86 one. They turn off only AVX512, AVX2, SSE4 and SSSE3 and expect the plain kernel. On an ARM build with NEON or SVE kernels, those cases would pick a NEON or SVE kernel instead of plain. The tests should hold on every architecture: turning off all known features must always leave the plain kernel.

In ChoiceSkipsTheFeaturesTurnedOff the test calls choose_kernel(here, kAvx512 | kAvx2 | kSse4 | kSsse3) and expects "plain". The comment limits the claim to the x86 features. The environment test in ChosenFromTheEnvironment has a case with the string "AVX512 AVX2 SSE4 SSSE3" that expects "plain" too. Both assume kernels_here() only lists x86 kernels plus plain. On an ARM target, kernels_here() probably lists kernels tagged kNeon or kSve. Those survive the mask, so the first kernel left is a NEON or SVE one, not plain.

The same test already builds an `unused` mask that includes kNeon and kSve, so those constants exist. I could make the expectation depend on the architecture. But masking every feature is simpler and works everywhere: on x86 the extra bits mask nothing, and on ARM they remove the ARM kernels. So I add kNeon | kSve to the mask and "NEON SVE" to the environment string. I should check that the environment parser accepts NEON and SVE as names; otherwise that case would report them in `unknown`, which is expected to be empty. I also reword the comment to say every feature, not only the x86 ones.